The sidebar picks its translucent or opaque backdrop by checking whether a compositor runs at the moment it paints. Nothing repaints it when a compositor starts, stops or crashes. It also treats any compositor as if it blurred. The backdrop should stay translucent only while blur is actually available, and update by itself when that changes.

Today SidebarView::paintEvent fills its rect with m_theme.backdrop(BlurBehind::compositorRunning()). That call does a synchronous selection-owner query on _NET_WM_CM_S<screen> on every paint, and returns true for any Wayland session. Two things go wrong. First, nothing triggers a repaint when the compositor appears or goes away, so the sidebar keeps whatever backdrop it painted last until some unrelated update happens. Second, a plain compositor without KWin's blur still gets the translucent fill, which is probably hard to read over unblurred content. I am moving that knowledge into a CompositorWatcher that follows both the selection owner and the _KDE_NET_WM_BLUR_BEHIND_REGION root property and emits changed. BlurBehind then keeps only the request side and exposes the property name. The sidebar asks isBlurring() and connects changed to QWidget::update. I need qOverload<> there because update is overloaded.

The watcher may not exist, for example offscreen, so instance() can be null. In that case I treat it as not blurring and skip the connect. An edge case I want pinned down: a compositor that dies without releasing the selection can leave its blur property on the root. The watcher must report not compositing and not blurring once the owner window is destroyed. The test should own the selection and check compositing without blur, then set the root property and check blurring. Finally it should destroy the owner and check that both go false, each step waiting on changed.